The ACME terms-of-service lookup can only be interrupted through the fetch module's own stop handle. The rest of the program cancels its running work through a common cancel object. The lookup should be cancellable the same way, so a user's cancel also ends a stuck directory fetch.

Today `Acme::termsOfService` takes an optional `LimitedFetch::Stop*`. The header forward-declares that class only so it can name it. The pointer goes unchanged into `LimitedFetch::fetch` together with the time limit, the size cap `kLargestDirectoryBytes` and the CA bundle. A caller holding the program's general `RunCancel` therefore has no direct way to stop this fetch. It would have to keep a second, fetch-specific handle alive. I want the parameter to be a `RunCancel* cancel` that is passed straight through. That means `LimitedFetch::fetch` probably needs to accept a `RunCancel*` itself. That signature still needs a look, along with whatever header declares `RunCancel`.

I am keeping the nullptr default and the 30000 ms limit, so callers that pass neither are unaffected. The forward declaration of `LimitedFetch::Stop` in the header can go. The comment should say "cancelled" rather than "stopped". Callers that currently build a `Stop` must switch to their `RunCancel`. A test should cover two things. First, cancelling from another thread during a slow directory fetch ends the wait early, and the result still surfaces through the existing failure path as `PageError`. Second, a null `cancel` still honours the time limit.